The close timing in the document-building benchmark is misleading. Today it closes each document immediately after building it. A real user only closes a tab after the event loop has run, so deferred work the build queued is never counted. Close times should reflect that real sequence.

Right now buildOnce builds a document of the requested size by one of three paths. It takes the build time from the QElapsedTimer, restarts the timer, and calls doc.reset() to time the close. Nothing runs between the build and the close. Any work the build posts to the event loop is therefore skipped, or lands in the close, or is never paid for at all. Queued signals, deferred deletes and scene updates are probably among that work. As a result the close number, and the 1000/300 ratio for close, do not match what a user sees when closing a tab.

The simplest faithful model is a single QCoreApplication::processEvents() call after taking the build time and before restarting the timer. That keeps the drained work out of both measurements. I want the build to stay as it was and the close to start from the settled state a user would have. One call may not drain events that later post more events. That is probably acceptable here, but it is worth watching if close times look odd. The header comment should also say that closing now happens after the event loop has run.